Every live-reception test has to wrap the shared timestamp-frame builders in a bytes-to-Qt conversion by hand. Call sites like the live-window test's timed beacons get cluttered and easy to get wrong. The test helpers for live reception should hand out timestamp frames directly as Qt bytes, as they already do for beacon frames. That way streams of mixed frames read cleanly and stay uniform across the test suites.

Right now the live-window test builds its streams by calling BinaryTimestampFrame from the frame builders, which returns the plain byte type. It then wraps each result in QBytes before putting it into the QByteArray vector passed to KissFrames. This happens in TimedBeacons and in recordsAndCsvEqualThoseOfTheLog, and probably the same way in the CLI, serial, TCP, reception-log and demo tests. BeaconFrameBytes already returns a QByteArray, so the timestamp frames are the odd ones out. The header comment even tells readers to use frame_builders.h "with QBytes".

I want Qt-returning helpers for both timestamp kinds in the live-reception helpers. That means binary milliseconds and our own text frames. To keep the natural name for the Qt version, I rename the lower-level builder to MillisecondsTimestampFrame and have the new BinaryTimestampFrame wrap it. Keeping the old name on the raw builder would mean two overloads that differ only in return type, which isn't possible. Any other user of the raw builder still needs a look after the rename. In this file the change is purely mechanical: drop each QBytes wrapper. The bytes produced stay identical, so the existing checks on beacons shown and CSV equality with the log already cover it. No new test is needed.